TCTab::SearchSubStruc cannot be called on a const TCTab, even though searching for a substructure is a query and should not change the larger molecule. Callers holding a const reference or pointer are blocked or forced into casts. It should be usable on const objects.

SearchSubStruc takes the small table as a pointer to const, but the member itself is non-const. So a const TCTab cannot run the search on itself. It only checks things like SumForContained, RingsInMolecule and BondOrdersContained against *this, then runs the match. Its output goes through the MatchedAtoms reference, not into the object. The natural fix is to mark the member const in both the declaration and the definition. Dropping const from callers or adding a const_cast wrapper would only hide the mismatch.

What else has to change depends on the body. Every helper it calls on *this, including SumForContained, RingsInMolecule and whatever the nested TSubStrucSearch touches, must itself be const. I still need to check each one. If the trace state (the Path/Stream output) or any per-search cache lives in the object and is written during the search, it needs mutable or has to move into the search object. A test should call SearchSubStruc through a const TCTab reference and get the same result and MatchedAtoms as through a non-const one.